Opening a file pre-sizes the slice pool by writing every element of each pooled vector, up to about four million events per slice. For dense files this touches a large amount of memory during the load, which slows the open and raises resident memory. I want the reserved room kept while only a bounded leading part is written during the load.

Right now, after the scan, the code computes how many events a 33333 µs slice holds at the file's mean rate, plus a quarter. It caps that at the event count and at kMaxPreparedEvents (1 << 22) and passes the result to pool->prepare. makeReady then reserves room and resizes each kept slice to that length. Every reserved event gets written, so a high-rate file maps the full capacity of every pooled vector at load time. The reservation matters because it keeps slices from moving. Writing all of it is the expensive part, and the first real slice writes those pages anyway.

So I will split capacity from written length. prepare takes both values. The loader keeps the capacity it computes now and passes the written count as the smaller of that and a new kMaxWrittenEvents (1 << 20). makeReady always reserves the full capacity and only grows size up to min(written, events). It never shrinks a slice that is already longer than `written`. The SlicePool header and its callers change to match. Tests should check that after prepare each pooled slice has capacity of at least `events` and size of at least min(written, events). They should also check that a file with few events writes no more than it holds.